The zone commands in the main form each read and write the point lines in their own way. The pending-points list and the sea-zone button parse memo lines separately. Zone creation also writes coordinate text in two forms: one without a trailing comma for the zone it checks against existing zones, and one with a trailing comma for the zone it actually stores. The sea-zone button keeps its own formatter for wide values. I want one reading of a point line and one coordinate text form, so the zone that is checked matches the zone that is created.

Today `PendingPoints` loops over the memo lines, splits off x with `SplitOffInt` and reads the rest with `StrToInt`. `btnCreateSeaZoneClick` repeats that same split on the first line to get its seed point. `PrepareZone` builds a `TZone` from the pending points joined as "x,y,x,y" with no trailing comma, and then compares it against existing zones of the same point count. `AddPreparedZone` writes the prepared zone's points a second time as "x,y," per point, appends ";Name;flag;" and hands that text to `TCreateZoneCommand`. So the zone used for the duplicate check comes from a different text than the one that is stored. `PointLine` takes `int32_t`, which is why the sea-zone code, working in `int64_t` for `Row`, `Col`, `Top` and `Left`, has its own `Line` lambda.

My plan is to keep the read and the write in one place each. A small helper reads one memo line the way the zone commands already do: x is whatever `SplitOffInt` gives before the first comma, which is 0 when that text is not a whole number, and the remainder must be a whole number or `StrToInt` raises `EConvertError`. `PendingPoints` and the sea-zone seed both call it, so a line like "abc,5" gives the same point in either place. A second helper writes the coordinate part as "x,y," for every point. `PrepareZone` and `AddPreparedZone` both use it, and the create command's text is that string plus the name and the land flag. I am widening `PointLine` to `int64_t` rather than keeping the lambda. The hexagon corners then go through the same formatter, and `int32_t` callers convert without loss.

Using the trailing-comma form in `PrepareZone` is deliberate. It is the form the stored zone text already has, so I am choosing that one instead of the joined form. I still need to check that the `TZone` constructor accepts a coordinate string that ends in a comma with nothing after it. It probably does, because the command's text has that shape before the ";". If it does not, the point count of the prepared zone would differ, and the duplicate check would silently compare nothing.

I am also taking `FNeighborsDirty = true` out of `AddPreparedZone`. Setting it there only covers the first push. An undo or redo of the create command changes the zones just as much and would not set the flag. The flag belongs wherever a zone is actually inserted or removed. I need to confirm that the insert and remove paths the commands call already mark the neighbours dirty, or add it there. Otherwise, dropping it here would leave neighbour data stale after creating a zone.

On edge cases, x that does not parse becomes 0 instead of an error, and that stays the same. A missing or bad y still throws, as before. For sea zones, `Left + S` and `Top + S` are computed in 64 bits and now print through `PointLine` without any narrowing. `edtZoneName` and the points editor are still cleared after the push, and the replacement index arithmetic is untouched.

A test should pin down several things. A memo line reads the same through pending points and through the sea-zone seed, including "abc,5" giving x 0 and "3,abc" raising. The created zone's text has the form "x,y,...;Name;0;" for a land zone and "1" otherwise. Creating a zone with the same points as an existing one is still caught by the duplicate check. A sea zone produces the six expected corner lines, with the half-step offset on odd rows. Undoing and redoing a creation leaves neighbour information current.